Three places in the app each read /proc/self/mountinfo with their own hand-rolled parsing, and they disagree. Mount points and sources containing escaped characters such as spaces are not decoded, and the compression check matches "compress" anywhere on the line, not just in mount options. I want one correct mount-table reader used by all three.

Right now `loadMountTable` opens /proc/self/mountinfo itself and splits each line on spaces. It finds the lone "-" separator and stores the field after it as the filesystem type in `m_typeById`, keyed by the mount ID parsed from the first field. It skips lines with fewer than five fields or no separator. This part is fairly sound. But the WipeDisk mount watcher and `needsRandomFill` each carry their own variant. The watcher searches for " - " and takes the raw source without unescaping it. `needsRandomFill` compares the undecoded fifth field against the mount point and tests the whole line for "compress". So a mount point whose path contains that word would count as compressed.

I'd rather fix the parsing once in a shared platform reader than patch three copies. That reader returns entries with the ID, the type, a decoded source and mount point, an option lookup, and a lookup by path. Here the loop then just copies `entry.id` and `entry.type`. `m_loaded` still goes true first. If the file can't be read, the reader probably yields an empty list, so the map stays empty as before. I need to confirm the reader drops malformed lines the way the old bounds checks did. Tests should feed it lines with optional tagged fields, a missing separator, and octal-escaped spaces, and check that IDs map to the right types.